The engine's test suite repeats itself. Several tests check things that other tests already own, such as the single shared texture cache, GL state restoration and whole scenes on screen. The suite should be trimmed so each behaviour is pinned in one place and failures are easier to read.

In the texture manager's test file, ThereIsOneCache does three things. It expects an assertion when a second TextureMgr is created through makeRef, it checks that sharedTextureMgr returns the same instance, and it checks that purgeSharedTextureMgr leaves an empty cache. The rest of the suite probably covers the singleton guard and the purge already, since they are general singleton behaviour and not specific to the cache. Keeping this test means two places to update if that behaviour ever changes. So I drop the test outright rather than rewrite it. The neighbouring test, RemovingForgetsTexturesThatOthersKeepAlive, still ends by showing that a removed image is loaded afresh.

The same pruning happens in the sprite, ribbon and tile map tests. Sprite's GL-state checks are now described as GLStateCacheTest's job, and the tile map's full on-screen check is described as the gallery's. Before I delete this test, I still need to confirm that the singleton assertion and the purge are really exercised somewhere else.